Several test files each carry their own copy of the code that runs the command line in-process and captures exit code, stdout and stderr, along with small helpers like the UTF-16 string shorthand. These copies can drift apart. The tests should share one helper so the command line is driven the same way everywhere.

Today this CLI test file defines its own `s()` for UTF-16 literals, a `CliRun` struct holding code, out and err, and `runCli`, which wraps `cli::run` around two `QTextStream`s and flushes them before returning. Other test files repeat the same pattern under different names: `Result`, `CardsRun`, and inline stream setup in the export and download tests. The behaviour is the same each time except that the export test's inline copy never flushes its streams, so the repetition has already let one copy forget a flush.

I'll move `CliRun` and `runCli` into a shared support header under `testing_support`, and this file will include it. I'll replace its anonymous namespace with `using namespace testing_support;`, which also picks up `Workspace` in place of the single using-declaration. `s()` probably needs to come from a shared header too, since the damaged-history tests drop their copy as well; I still need to check where it ends up. The existing tests should keep passing unchanged, though the shared helper flushes where the export test's copy did not, so it does not behave exactly like every copy it replaces.